When the directory list or the drive combo is created, any error raised while filling its rows is silently swallowed. The control just comes up empty, and nothing tells the user or the caller that something went wrong. Installer errors are meant to reach start-up's error boundary, where they can be reported, rather than vanish partway through the form. Creating either control should let such a failure reach whoever asked for the control. The teardown path that unhooks a control from its model must still never throw.

Right now, both `DirectoryListWindow` and `DriveComboWindow` call `model_.WindowCreated()` at the end of their constructors. They wrap that call in the `Quietly` helper, which catches everything. Its comment justifies this by saying the form may create its controls inside a window procedure. So an allocation failure or an error from the model while producing the first rows is discarded. The list or combo is left blank, and the error never reaches the start-up boundary.

I want the first fill to happen outside the constructor, in `CreateDirectoryListWindow` and `CreateDriveComboWindow`. That call should come right after the wrapper object is constructed and attached to the new window handle. By then `OnRowsChanged` is wired (and, for the combo, `OnSelectionChanged`), so `Refill` sees a fully built object. An exception then propagates out of the create function to its caller. I prefer this to throwing from the constructor: by then the object is already tied to the window, and unwinding out of a half-finished constructor is harder to reason about. With `Quietly` gone, its comment about window procedures goes too. I still need to check the call sites of the two create functions. If any of them runs inside a window procedure, an exception would cross system frames there, and that caller needs its own boundary.

There is one edge case. If `WindowCreated` throws, the window already exists and the wrapper is attached to it. The window is probably destroyed with its parent, which runs `Detach` on teardown, so nothing should leak. I'll confirm that cleanup path.

Since teardown now runs while an error may be in flight, `Detach` should state that it cannot throw. I'll mark it `noexcept` in both classes here and in the other window class that overrides it. The bodies only clear callbacks and a flag, so the marking costs nothing. This belongs with the wider effort of removing catch-all blocks so errors reach a real boundary.

A test should pin down two things. A model whose `WindowCreated` throws must make the create function throw instead of returning a silently empty control. A normal model must still get its rows filled once, right after creation.